The G-code writer exposes its output file name, its generated program lines and its post-processor definition fields as public data that any caller can overwrite. Callers should set and read these through a controlled interface, so the writer keeps its own state consistent and the definition cannot be reassigned by casting.

Today TScriveGCode lets callers assign OutputFile directly, read Lines as a mutable vector, and reach definition fields like FileExtension, DialectCode, PowerMax and SinglePass as if the writer itself were the post-processor definition. In the tests, the simulator even overwrites a TLeggeGCode by static_cast-ing it to TPostProcessor and copying a definition in. Nothing stops a caller from changing Lines between PostOne and ProgramText, or from renaming the output in the middle of a post. I want the output name set only through SetOutputFile, Lines() to be a read-only accessor, and the definition to be reached through Definition() rather than inherited members.

This touches every caller. That includes the plate test here, the tab test, the CLI post and cam commands, TPostRunner, and the shipped-definition test, where EstimateProgram and Simulate should take the definition instead of the writer. The simulator's OnMove callback moves to a listener added with AddSink, and Counts becomes an accessor. Behaviour should stay the same, so the existing tests are the pin: the plate program is still Written, and its lines and text match what they were before.